Two things about the Manager's commands need fixing. First, while an Agent request is still waiting, the user can start another command that sends a request. That ends in an error box about a busy client. It should be turned away quietly, with a short note in the status bar. Commands that change nothing a waiting request relies on should keep working: row edits, export, help and version. Second, each tool button's icon is chosen by a separate switch in the window code. The command table should be the one place that describes each command, icon included.

Today each row of the command table holds a `void (ManagerModel::*)()` that points at a per-button member: `BtnServerDelClick`, `BtnSaveClick`, `PopMenu1Click` and so on. So `ManagerModel` has to keep one click method for every command, even though most of them only forward to something else. The model is being split into parts: watch pages, log view, pane actions and setting commands, reached through `Settings()`, `PaneCommands()` and `Ui()`. A pointer-to-member of `ManagerModel` cannot point into those sub-objects, so the table can't name the real work.

I'm changing the handler to `void (*)(ManagerModel&)` and filling each row with a captureless lambda, such as `[](M& m) { m.Settings().SaveServerList(); }`. Captureless lambdas convert implicitly to that function pointer inside the brace initializer, so the static `kRows` array stays a plain table. `nullptr` still marks commands that have no handler here. I considered `std::function`, but it adds allocation and type erasure for no gain, since nothing is captured. Keeping thin forwarding members on the model would defeat the split. The click members can go once every caller uses the table.

For the busy problem I want a per-command flag in `CommandInfo` that says whether the command may run while a request waits. I'm using an allow-list rather than a deny-list, so any command added later is refused by default until someone decides otherwise. The list covers AutoSearch, the three line commands, Export, Help, Version, the three tree-replace/add popups and the four cell-edit entries. Everything else is refused while waiting. That includes Save, Close, Import, the grid save/reload commands, TreeFetch and TreeViewFile. The flag is computed at table build time with `std::find`, which needs `<algorithm>`. The dispatch code still needs a look: before calling a handler, it has to consult the flag and the model's `RefusedWhileWaiting()`, which puts `BusyText()` in the status bar instead of raising the error report.

The icons move the same way. The window's `IconFile` switch becomes a `kIcons` array of `CommandId`/`string_view` pairs (hence `<utility>`), with the same names as before. I keep the `"line-paste"` spelling for LinePast even though the id says "Past". `IconOf` does a linear search once per row during `BuildTable` and returns an empty string when there is no match, just as the switch's default did. `MainWindow::BuildToolBar` then reads `info.Icon` through `QString::fromStdString`. Keeping the icon as `std::string` in the app layer leaves it testable without Qt.

The header comment that explains the allow-list should state the reason, that these commands don't disturb a waiting request. That way a later reader can judge new commands against the same rule. The popup enabling in the window is changing in the same series too, but it is independent of this table change.

Tests should pin several things down. Each tool-button command carries exactly the icon name it had before, and the popup and cell commands carry none. The waiting flag is true for exactly the listed ids and false for the rest. Every row that had a handler before still has one and triggers the same effect. Running a refused command while a request is pending leaves the busy text in the status bar, reports no error and does not call the handler. Running an allowed one, such as LineCopy, still works.